The conversion engine blocks the caller's event loop whenever a run is stopped. It can wait up to the finishing timeout for the worker to end, which freezes the window. We need a second way to stop that returns at once. The same lines and idle signal should follow once the worker has actually ended, and recordings added in the meantime should be stopped with the rest.

Separately, the engine trusts whatever the worker sends. A message about the wrong file, out of order or with nonsense fields is silently dropped or passed on. That can leave a file waiting forever. Such a message should instead fail that file and let the remaining files go on.

Today `handleMessage` takes an int kind and decodes fields with a bare `QDataStream`, with no check that the fields are complete. It guards loosely. A `Started` or `Finished` for an item other than the first pending one is simply ignored. A `Line` is emitted for whatever item it names. A `Progress` is attributed to the first pending file even if it never started. Unknown kinds fall through. So a worker that is confused, or whose stream is corrupted, produces reports that are wrong or missing, and the pending file may never finish. I want every message to be checked against the one file the worker is converting. That file must be the first pending one and must have been sent. A `Started` must come exactly once and before anything else. Progress must satisfy 0 ≤ done ≤ total, and the number of sweeps left out must not be negative. Anything else, including a truncated field read through `FieldReader`, throws `ConversionFailure`.

The throw is caught in `readMessages`, and only if the worker it read from is still current. That worker is then abandoned. It is killed and waited for, its file fails with a "sent a malformed message" line carrying the reason, and a fresh worker starts for the rest. Killing is right rather than skipping the frame: once one frame is wrong, I can no longer trust the framing after it. `workerEnded` needs care here. Its `readMessages` call can abandon the worker and start another, so I remember which worker ended and return if `worker` is no longer it. Otherwise it would end the new one. In the same function, the crash classification now comes from `platform::processEndedByOwnFault` and `processEndName` in the renamed header. The worker side of that rename still needs a check.

For stopping, I could make `stop()` asynchronous, but callers and tests rely on it returning only once everything is reported. Instead I am adding `requestStop` alongside it. It writes the `Stop` frame, rewires the worker's `finished` signal to `concludeStop`, and arms a single-shot kill timer for `finishingMilliseconds`. If the input is already closed the worker cannot read `Stop`, so it is killed right away. With no worker at all, it concludes immediately. `concludeStop` reads what the worker reported last, so files it finished stay finished, and then ends the worker. Reporting the stopped and waiting files moves into `reportStopped`, which both paths share. `stop()` must not write a second `Stop` if one was already requested, and it stops the timer. `endWorker` stops the timer too.

There is one subtle case: every file finishes while the requested stop is still in flight. Then idle is reached with a live worker that is about to exit. `becomeIdle` reconnects `finished` back to `workerEnded`, so that exit is handled as a normal end, and clears `stopRequested`. A file added at that moment should wait for the next worker and not be reported stopped. I also need a `stopping` flag while `concludeStop` reads messages, so that an abandon there does not start a worker in the middle of a stop.

The header needs `requestStop`, `isStopping`, the new private members, the timer include, and a forward-declared `Kind` enum with `quint8` as its underlying type.

Tests should cover several things. The "let a finishing document finish" case should run both ways. On the requested path, the engine is still busy and stopping right after the call, then neither, with the same lines and no child processes left. A file added as a requested stop ends should still get converted. A data-driven set of malformed frames should each fail only their file. Stray text a worker prints to standard output should not break a conversion. That probably relies on the worker writing frames on its own channel, which is part of the same work.